When a table has two key columns that map to the same Object Pascal parameter type, the generated logic unit declares overloads such as Exists or GetModel with identical signatures, so the unit does not compile. Each key column's functions need distinct names, while tables without such clashes keep their plain overload names.

Today the header tells the unit generator only two things about a key column: its Pascal parameter type (GetPasTypeName) and the expression that turns the parameter into SQL text (GetSqlValueExpr). Every key column therefore probably gets the plain overload names. Overloads are told apart by parameter type, so two key columns whose codes map to the same Pascal type produce duplicate signatures. I will derive a name suffix from the table's key fields. I'll walk KeyFields in order. If I reach the column itself first, the suffix is empty. If an earlier column has the same Pascal type, the suffix is "By" plus the column's Ident. I compare Pascal type names rather than raw Dtype codes, because different codes can share a Pascal type and still clash. The first column of each type keeps the plain name, so existing output is unchanged.

In the header I forward-declare TDField and TDTable so that including it stays light. Pointer identity is how the key is found in KeyFields. A key that is not in the list gets an empty suffix only if no listed column has its Pascal type. The generator code that emits the function names still has to call this. Tests should pin down three cases: a single key keeps the plain name, two string keys give Exists and ExistsBy<Ident>, and keys of different types both stay plain.